Every caller of a transfer session repeats the same steps by hand: build the dialog, call Setup and SetDataFile, and assign the public `dataBlock` member directly. The command line, the shell and the tests each do this. The dialog also exposes its port, state, answer, file, block, port number and operation as public fields that anyone can write. The environment carries a required error reporter as a nullable pointer. Running a session should be a single call that takes the request and returns its outcome, with the dialog's shared state no longer open to callers.

Today the dialog header declares a block of public members that it says are "named as the system names them": `dataBlock`, `state`, `answer`, `port`, `dataFile`, `portNumber` and `operation`. The workers reach into them directly, for example `dialog.port` and `dialog.answer.size()` in the connect worker. Callers poke them too: the command-line Session and the test fixture both assign `dialog.dataBlock = block` after Setup and SetDataFile, then call DoModal and read Outcome. LinkShell carries its own request struct that mirrors exactly those fields. It is the same sequence three times, and a mistake in any copy (say, forgetting the block) only shows up at run time.

I want one entry point that takes the view, the environment and a request made of port number, operation, answer, file and block. It constructs the dialog, sets it up, runs it modally and returns the outcome. The request struct moves out of LinkShell into the new runner header so every caller shares it. Inside the dialog, the fields become private with trailing underscores. Workers get narrow accessors (Port, Answer, DataFile, DataBlock), and there is a SetDataBlock setter that matches SetDataFile. I could keep the public fields and only add the helper, but then nothing stops the old pattern from coming back. Hiding them makes the runner the natural path, while the worker side stays as cheap as before.

The environment currently defaults `clock` to a pointer to SystemClock and leaves `errors` as a null pointer marked "required". Both are mandatory in practice, so I am changing them to references. That makes an environment without a reporter fail to compile rather than crash. The catch is aggregate initialisation: Session has to build the environment in its member-initialiser list, and `errors_` must already be initialised by then. It is declared before `environment_` in the initialiser order, which I still need to confirm against the actual declaration order. The comments now say that the clock, the reporter and the view must outlive the dialog.

The operation codes and TitleOf also move out of the dialog into a shared operations header. The dialog then keeps a pointer to the matching table entry instead of a bare int, and that pointer is null for a code outside the table. That case used to surface as TitleOf returning an empty string. OnInitDialog and StartWorker now need to handle the null entry the same way as before, and that needs a check.

Tests lose their raw `current` pointer, because the dialog now lives inside the runner. Scripts that act as the user at a precise moment fetch it from the recording view instead. This means OnCancel can be called from the worker's thread, and I am documenting that. I am also exposing a read-only State() so tests can observe the state without touching the atomic. Finally, I am keeping `worker_` in the last member slot, so that in reverse destruction order the thread goes before the port and the state it uses.

Tests should pin down the following. A full run through the new entry point returns the same outcomes as before for each operation. DoModal still returns 2. The block reaches the factory-write and read-user-data workers through the request. An unknown operation code still ends without running a worker. A cancel issued mid-transfer from a script is still taken at the workers' check points.